An ext2/3/4 inode whose size field is larger than its block map or extent tree could ever address gets read as far as that bogus size, with nothing marking the file as damaged. Such files should be flagged as damaged. Their data should end at the last mapped block. Byte arithmetic on sizes and run counts read from disk must not overflow.

Right now the ext header keeps, per parsed inode and per cached last file, the data runs but not what the inode can address. GetFileData takes the readable length straight from the size field as min(size, aSize - start). It then turns logical block counts into byte offsets with plain multiplication, so a corrupted size or run count can push the read far past anything the inode maps, and the products can overflow. I want to record what the inode can address (its reach) on both the parsed inode and the cached runs. I also want a mapped end: the bytes up to the last run that is not a hole, where a preallocated run counts as mapped.

With those, reading stops at the mapped end when the size exceeds the reach. The UFS side gets the same treatment, so the approach stays consistent and the shared mapped-data helpers can be reused. I'm also declaring GetDataMap in the ext header so callers can get the mapped stretches without the holes. Its body and callers still need writing and a check. Tests should cover three cases: an oversized size gets truncated at the last mapped block, a normal sparse file keeps its trailing holes, and huge run counts stop the loop cleanly instead of wrapping around.